Tests that run against the fake Google Drive each build their own DriveService settings. One test file keeps a helper with instant retries and another keeps one with retries off. A new Drive scan test needs the same setup. Building these settings should happen in one shared place so the copies stop drifting apart.

Today the tree test has `fastSettings`. It points `apiBase` at the fake server, installs a RetryPolicy whose sleeper resumes at once, and sets the transfer timeout. The access-view test has `driveSettings`, which resets `retry` and fixes the timeout at 5000. The upcoming Google Drive scan test would otherwise grow a third copy. FakeDrive already wraps the FakeHttpServer for every one of these tests, so I'll put a static `serviceSettings(server, timeoutMs = 5000, retry = false)` there. FakeDrive's header will then need to include DriveService.h.

The default leaves retries off, which matches `driveSettings` and suits the scan test. The tree rig passes `true` along with its own timeout. I'll reset `retry` first and assign a policy only when asked. That way a retry-less caller never inherits whatever DriveService's default settings put there. Both local helpers then go away. What needs checking is that the tree tests still see retries happen at once without real delays, and that the access-view tests still fail on the first error.